When an extension's GetExtensionVersion answers false, the host only reports that the extension "refused to start", with no hint of why. Extensions can explain themselves in the version record's description. The host's error should end with that reason, so a failed start can be diagnosed without digging through syslog.

Today TExtensionLibrary::GetExtensionVersion catches any exception from the extension and treats it as a refusal. On refusal it throws EExtensionLoadError with "the extension <path> refused to start" before it has even NUL-terminated lpszExtensionDesc. The extension gateway is about to start its server object inside GetExtensionVersion and report failures there, so the description becomes the channel for a refusal reason. I'll move the refusal check after the terminator is written. That way the reason is read as a bounded C string even when the extension fills the whole field without a NUL. Then I append ": reason" only when the reason is non-empty, so a bare refusal keeps today's message.

The header comments for HSE_VERSION_INFO and the method need updating. The test extension should take a reason from FERULAN_TEST_EXTENSION_REFUSE. The test should pin three messages exactly: no reason, a short reason, and an over-long reason truncated to HSE_MAX_EXT_DLL_NAME_LEN - 1 characters.